Saving can ask about one file and then write another. In Save as, the overwrite question comes from the file dialog and names the file as typed, but the chosen filter can change its suffix. So a user's existing file with the written name, for example a native file beside a Mol2 file of the same base name, is replaced without any question. Every save route (Save, Save as, Save All, the close question) should ask only about the file it will actually write, and write nothing else. Declining should keep the file and say so. A model's first save should never be offered a place inside the program's data folder (examples, kernels).

Today Qt_save_as leaves the overwrite question to the QFileDialog, which confirms the name as typed. After that, the only extra check is may_replace, and it is fed Storable::detect_format of that same typed name. Storable::save then works out the real name from the filter: when the filter names a format, the suffix is replaced by that format's extension. So typing "apap.mol2" with the native filter selected writes apap.qvl. The dialog asked about apap.mol2 and nobody asked about apap.qvl, which may be the user's own file. The lost-records check also looks at the wrong file and the wrong format.

The naming rule lives inside Storable::save, so the shell cannot know the written name without copying that rule. Instead I split it out as Storable::name_to_write, which returns the name and the format title. save uses it, and Qt_save_as can ask about exactly what save will write. The dialog's own question then has to go, using DontConfirmOverwrite, because it would name the typed file. may_replace gains an ask_always flag. With ask_always set, any existing file gets a plain "already exists, replace it?" question, or the records-lost wording when something would be dropped. write_named passes false: saving a model over its own file is what Save means, and only the lost-records question applies there. If the user declines in Save as, the status line now says the file was not saved and was kept, matching write_named.

Save, Save All and save_model each carry their own copy of the same write_named-then-Save-as logic. Save All in particular rebuilds the failure and "kept" messages by hand. I fold them into save_model, which gains an optional QString out-parameter that receives why a tried save did not happen. Failure text, the kept message and Save as's failure all flow through it. Save All only collects these, and Qt_save becomes a single call. The header comment should say this is the one way the shell saves. Qt_save now also goes through make_window_current before Save as. That is probably harmless, since the active window is already current, but it is worth a look.

For the offered folder, a never-saved model is offered its bare name in start_directory(). After opening an example, that is the program's data folder. I add a small helper, inside, that compares canonical paths, so links are resolved. It treats the folder as inside when it equals the data folder or starts with it plus "/", so a sibling folder like "data2" does not match. canonicalFilePath is empty for a path that does not exist, and the helper then answers false rather than matching everything. When the start folder is inside the data folder, Program_folders::work() is offered instead. A named model is still offered its own file.

Edge cases: a save-as target that does not exist yet gets no question. An "unknown" type skips the question and leaves save to report the bad extension. A Save as onto the model's own existing file now asks "already exists", so the existing test for the model's own file has to answer Save and can check that text.

A test should run every route on a model read from a Mol2 file with a native file of the same name beside it. It should accept the dialog the way Return does, so Qt's own box would show if it were still active. It should check that every question names the written file, that no other file changes, that answering Cancel writes nothing, and that a first save is never offered the data folder.